Re-enrolling a student after this year's cancellation has two problems. First, she can be asked about repeating twice: once when the course is chosen and again when saving. Second, the dialog can offer the enrolment fee even when the save cannot charge it, because her category is no longer in the school's catalogue. We want one repeat question per enrolment, including a way to enrol her as not repeating after a cancellation. The enrolment fee should be open only when the save can actually charge it, and it should be judged from the category she belongs to.

Today `checkEnrolment` asks "desea colocar al alumno como REPITIENTE?" whenever `caso` is 1, she is not enrolled and `repeatsGradeYear` holds. The validator makes the same test before that and puts up its own choice box. When the validator has already asked, it leaves `caso` at 3 or 0, so the save does not ask again. After a cancellation, `repeatsGradeYear` also looks at position 2 of `cursado`. That makes the two tests hard to line up. I am simplifying it: asking about her course's grade year is always enough, and after a cancellation the attended year also counts. Because the test is now broader, the validator's box needs a plain "Matricula" answer when a cancellation happened, so she can be enrolled as not repeating. The validator reports that it asked through `repeatAnswered`, which I carry into `SaveInput`. The save then skips its own question when that flag is set. `repeatsGradeYear` no longer takes `cursado`, so the call here drops that argument.

The fee problem comes from `writeEnrolment`. It charges the kept-row months and the enrolment fee only in the category the student is a member of. When that code is missing from `in.categories`, `kept` is null. Yet the dialog's `feeDefaults` only considers rows, the first month and whether she is enrolled, so it leaves `enrolmentFeeOpen` set even though nothing will be charged. I could repeat the category lookup in the dialog. Instead I am replacing the private `categoryCoded` with an exported `categoryIndex` that returns a position or -1. The save, the dialog's category selection and a new `StudentData::feeDefaults(student, firstMonth)` all go through it. That keeps one definition of membership. Membership still means matching the trimmed code, and an empty code never matches. `StudentData::feeDefaults` works out `enrolled` from the student's own `cursado` and passes whether her category is listed. The dialog also uses `categoryIndex + 1`, so a missing category selects nothing instead of the first entry.

Edge cases include an empty category code, a catalogue that dropped her category, and an empty `fees` vector. With no rows, the fee stays open whatever the category, because `!d.hasRows` short-circuits. The validator has to reset `repeatAnswered` when its result is not ok. Otherwise a cancelled choice would suppress the save's question on the next attempt. Both places in MATRICULACION that copy the validator result need to copy the new flag.

Tests should pin down four things. First, `repeatsGradeYear` after a cancellation with the same grade year but no attended year. Second, the three-button answers mapping to `caso` 3, 1 and 0. Third, the save not asking when `repeatAnswered` is set. Fourth, `feeDefaults` keeping the enrolment fee closed for a category missing from the catalogue while the save charges nothing in that case.